When a prompt asks for input without giving a title, the input box opens with an empty title bar. Message boxes in the same situation already show "TALPEX". Input boxes should fall back to the program's name the same way, as VB's boxes do, so that the two kinds of box look consistent.

The message box path, showBox, already substitutes "TALPEX" when the title is empty, but it does so inline. GuiUi::inputBox passes the title straight to QInputDialog::setWindowTitle, so a caller that leaves the title empty gets a blank title bar. That breaks the VB behaviour the rest of this code imitates, where every box without a title carries the program's. The cause is simply that only one of the two dialog paths was given the default.

I'd rather not copy the ternary into inputBox. Instead I'll pull it into a small helper, boxTitle, in the anonymous namespace, and have both showBox and inputBox call it. Then the fallback text lives in one place and can't drift between the two. A title that is only whitespace counts as non-empty and stays as given, which matches the current message box check. A test, if the dialogs can be driven headless, should open inputBox with an empty title and check that the window title is "TALPEX", and that a given title is kept unchanged.